In the editor, a paragraph's border is drawn right up against its text, because the borders' spacing (\brsp) and line width take no room in the layout. Word and LibreOffice push the text away from a border by that amount, so RTF files with bordered paragraphs look cramped or overlapped here. Bordered paragraphs should get that room in the layout. Paragraphs in the same frame with the same borders share one box and need room only for the between-border. Saving must still write the file's original \sb and \sa, not spacing inflated by the border room.

Right now a paragraph's borders are only data. setParagraphBorders stores each side (top, left, bottom, right, between) as a list under kParagraphBordersProperty, and paragraphBorders reads them back. The block's top and bottom margins are just the \sb and \sa from the file. Nothing in the layout accounts for a border's space and width, so the line and its gap land on top of the text. The writer emits topMargin and bottomMargin directly as \sb and \sa.

I want to grow the margins by the room each border takes, which is twipsToUnits(space + width) for a present line. A custom layout or painter could also make the room, but QTextDocument already lays out by block margins, so changing the margins keeps everything else working. The cost is that the margins stop matching the file. So I also record what I added, as an {above, below} pair under a new block property kBorderRoomProperty. Two helpers, spaceAbove and spaceBelow, subtract it again and never go below zero. The DocumentWriter uses them for \sb and \sa, which keeps round trips exact.

Shared boxes need care. I define sharesBorders: both blocks are valid, their border properties are equal, and QTextCursor places them in the same frame. That frame check keeps a table cell's paragraph from merging with a paragraph outside the table. When a block shares a box with the one before it, the room above comes from the between-border instead of the top border. When it shares a box with the one after it, it gets no room below, because the bottom border belongs to the last paragraph of the box. A block with borders but no room from either rule is left alone.

reserveBorderRoom(document, from, to) walks the blocks from findBlock(from) while each block's position is at most to. It skips blocks without borders and blocks that already carry kBorderRoomProperty, so running it twice over the same range does not add the room twice. The reader probably calls it over the range it has just filled. Where it is called, and whether editing operations that change borders later should clear or redo the room, still needs a look in the reader and the editor. A block whose neighbour changes after reservation keeps its old room. I apply each format with a QTextCursor set to the block's position.

I also re-wrap the kKindWords table, without changing its order, since the kinds index into it.

The existing round-trip test should now include \sb120 and \sa60. It should check that the top margin is (120 + 80 + 30) / 15, which is the spacing plus the brsp80 gap and the brdrw30 width, in units of fifteen twips each. The written file should contain "\sb120\sa60\" unchanged. The border words should still come out as read, and the plain paragraph should still have none. Tests for a shared box of two paragraphs and for same-border paragraphs split by a frame boundary would also be worth adding.